Today `tessella-cli export` packs every element of a page into a single atlas. The only control is the width limit, set with `--max-width`, which defaults to 4096. When the elements do not fit, the export fails; it never spreads them over several atlases. Engines often need sides that are powers of two, or a square picture. A mipmapped atlas also bleeds neighbouring elements into each other at lower levels. The export should accept an overall size limit and split the work into several atlases when needed. It should offer power-of-two and square sides and clean mipmap levels. It should report each atlas written, with its size and element count.

Right now `ExportCommand` parses its options inline. It walks `OptionsInOrder`, rejects repeats through `Repeated`, reads `--padding` and `--extrude` as counts up to `kMaxEngineMargin`, reads `--max-width` as 1 to `kMaxImageSide`, and requires `-o` with a .png path. Every failure goes straight to `UsageError(kExportUsage, …)`. After that it calls `WriteEngineAtlas` and ignores what comes back, printing one line with the output path and the number of frames. That single line assumes one atlas, and the settings only know a width.

The layout side is changing underneath. `EngineAtlasSettings` gains `maxHeight`, `powerOfTwo`, `square` and `mipLevels`. `kDefaultEngineMaxWidth` becomes `kDefaultEngineMaxSize`. `EngineLayout` now holds a vector of `sheets`, each with its own size and cells. The command has to expose these settings and report per sheet, so I am adding `--max-size N`, `--pot`, `--square` and `--mip-levels N`, and keeping `--max-width`.

Adding four more branches inline would make `ExportCommand` long. Each error return would also repeat the `UsageError(kExportUsage, …)` wrapping. I would rather move the option reading into a helper, `ParseExport`. It fills the settings and the output path and returns a complaint string that is empty when all is well, and the caller wraps it once. This also lets `--max-size` and `--max-width` share one branch and one message built from `option.spelled`, just as padding and extrude already do.

The interplay of the two size options needs care. Options arrive in command-line order, so I cannot set width and height as I read them. If I did, `--max-width 512 --max-size 1024` would lose the width. I collect both into optionals first. After the loop, width and height both take `maxSize`, or `kDefaultEngineMaxSize` when it is absent, and then `maxWidth` overrides the width alone if it was given. The help text for `--max-width` changes to say it defaults to N. `--mip-levels` is bounded by `kMaxEngineMipLevels` through `ParseCount`, so 0 is allowed and means no mip constraint. The message names the real upper bound. The layout also validates this range, but a usage error is the better first answer. The checks for a missing `-o` and a non-png path stay, now after the loop.

For output, `WriteEngineAtlas` returns the `EngineLayout`. I take the file names from `EngineSheetPaths(out, sheetCount)` and print one line per sheet with its path, width x height, and cell count. Sheet counts are `size_t` and the paths list is indexed by `qsizetype`, so the casts have to be explicit. I should still check that `EngineSheetPaths` returns exactly as many paths as sheets. I should also check that the first path is `out` itself when there is only one sheet, so existing single-atlas users see the same file.

Tests should pin down the following. `--max-size` alone sets both sides, `--max-width` overrides only the width in either order, and a repeated `--max-size` is rejected. Zero or over-limit sizes give the "attend une taille" message with the spelled option. `--mip-levels 11` is refused and 0 is accepted. `--pot` and `--square` reach the settings. An export that overflows one sheet prints several lines whose counts add up to the number of elements.